The Maryland young-child credit (500 per child under 6, refundable) is checked against the Maryland AGI instead of the federal AGI. The statute and the 2024 instructions (Form 502YC) tie the 15,000 limit to federal adjusted gross income. Today a filer with federal AGI at or under 15,000 loses the credit once Maryland-only additions push the Maryland AGI over the line. The credit should follow the federal AGI alone, and tests should hold that behaviour in place.

In CalcStateTax, step 17 grants the credit when StateAGI <= kMDYoungChildAGILimit and ChildrenUnder6 >= 1. StateAGI includes Maryland additions, such as out-of-state municipal interest, that federal AGI leaves out, so the two can fall on opposite sides of 15,000. The fix is to test FedAGI in that condition, since it is already passed into the function. I leave the 32-bit product and the limit constant as they are and update the comments so the constant's note cites §10-751(b) and the federal AGI.

In the table-driven Maryland cases I add a group beside the senior-credit group. It is a "Head" filer with 15,000 of income, two exemptions and two children under 6, chosen so the bracket tax is zeroed by the poverty credit and the result is exactly the credit. With federal AGI at 15,000, the result must be -1000 whether the Maryland AGI is 15,000.01 or 17,000. With federal AGI at 15,000.01 and Maryland AGI at 15,000, it must be 0. Those cases pin down both directions and the boundary. The boundary is inclusive, and I keep it that way. A pass-level test should also run the full pipeline with and without out-of-state interest and check that FedAGI stays put while StateAGI moves and the credit holds at 500.